The keep-tags screenshot test carries its own copy of the window setup that the shared dialog test window already provides: its own QML engine, one-time style and type registration, attaching and detaching the root navigator, and its own find-and-click code. The shared window differs in one way that matters: it does not use the application's Material theme or background colour, so screenshots taken in it would not look like the app. I want one test window, in the application's look, that every dialog test uses, including this one, with the same screenshots as before.

Right now the keep-tags screenshot fixture does everything itself. In SetUp it runs a static once-block that sets the Material style and calls qml_register_types_Wendrake, and it adds the qrc import path to its own QQmlEngine. showWindow builds an ApplicationWindow from inline QML with Material.theme bound to Theme.dark and color set to Theme.theme.scaffoldBackground. It resizes the window, waits for it to be exposed, and attaches rootNavKey to it. click polls findVisible for up to three seconds and then sends a mouse click to the item's centre. TearDown, the middle of the test and its end each call rootNavKey().detach() before dropping the window. That is a second copy of what the shared DialogWindow in the test support code already does.

The only reason to keep the copy is looks. DialogWindow's inline QML is a bare ApplicationWindow, with no Material theme and no scaffold background, so a screenshot of a dark-theme dialog taken in it would sit on the wrong backdrop. I will move the themed QML into DialogWindow itself, importing QtQuick.Controls.Material and Wendrake and binding Material.theme and color the way this fixture does now. Then every dialog test runs in the application's look and this fixture has no reason left to build its own window. The other option, adding a theming flag or a second constructor to DialogWindow, would keep two window kinds alive for no benefit.

The fixture still needs the raw QQuickWindow to grab screenshots, so DialogWindow gets a window() accessor and shoot calls grabWindow on that. click becomes a call to DialogWindow's click with an assertion that carries the object name. The search-field lookup uses DialogWindow's find. find's default wait is ten seconds, where the fixture looked for the search field once without waiting before; that only matters when something is missing. The engine member, the QQuick includes, findVisible, and the include of scripted_proxy_repository.h all go. The style and registration once-block leaves SetUp because DialogWindow has a once-block of its own. I still need to confirm it sets the Material style and registers the Wendrake types, because the themed QML depends on both. QTest::qWait is still called here, so I am relying on the support header to bring QTest in. I should check that.

Detaching moves out of the fixture too. DialogWindow resets its window when it is torn down, and I expect that is where it leaves the navigator; I need to confirm that. The risky case is the second showWindow in the test. If a new DialogWindow were built while the old one still existed, the new one would attach and then the old one's teardown would detach the navigator under it. So showWindow resets the old window before it makes the new one. In TearDown, window.reset() stays ahead of ThemeController::setContainer(nullptr) and container.reset(), so the window's Theme bindings never see a missing container.

Because the shared window's look changes, other users of DialogWindow, such as the keep-tags live test, will now run in a Material-styled, themed window. Their clicks and timings may shift, so those tests need a look. The speed-test check there counts distinct tested tags after a fixed wait, which looks timing-sensitive and may need reworking as well.

The screenshot test itself should pin down the same set of PNGs as before, for each theme, from both the 1280-wide and the 420×760 windows. They should have the right background colour. A missing object name should fail with that name. Dismissing the deep-search question should still resolve to false, and the second window should open cleanly on the navigator after the first one is gone.